Failures of Ollama calls are described by two near-identical error types: one for whole-reply calls and warm-up (chat, generate, warm-up), and another for fill-in-the-middle completion, which adds a Timeout kind and a list of causes. Completion code has to translate one into the other, and that translation throws away the status and any causes. Each side also keeps its own little builder. I want one shared error type for all engine calls, so callers and logs treat every failure the same way. Messages, kinds and statuses must not change.

In this stream file, whole-reply calls and warm-up report failures as `CallError` values, built by a local helper `call_error(kind, message, status = 0)` in the anonymous namespace. It fills `kind`, `message` and `status` and nothing else. `call_whole` uses it for Transport, Status and Body failures. `chat_once` uses it for Engine and Decode. `read_generate_reply` uses it for the invalid UTF-8 Body error and for per-line Engine errors. `send_warmup` and `warm_model` use it for Transport and Status, including the " (embed warmup)" suffix.

The type itself is declared in this namespace's header. The completion code has its own `FimError` with the same first fields plus a Timeout kind and `causes`, and its own `fim_error` helper. It converts a stream error into a `FimError` by hand, keeping only Engine or Body and the message. That gives two copies of one idea, two builders, and a lossy hop between them.

I'm moving the type into a shared header as `ollama::CallError`. It keeps the kinds from both sides (Timeout included), plus the causes list, and a static `CallError::of(kind, message, status)` as the single builder. The stream header drops its own struct and includes the shared one. The unqualified name `CallError` inside `ollama::stream` then finds the enclosing `ollama` type, so signatures here don't change. What this file does need is to drop the local `call_error` helper, because it duplicates `of`. Every use becomes `CallError::of(...)` with the same arguments.

I prefer this to keeping `stream::CallError` as an alias or keeping the per-file helpers. The completion side shows the cost of two types: its conversion picked a kind and dropped the rest. With one type, that conversion shrinks to adjusting the kind in place. Anything other than Engine becomes Body, and the message and fields are kept as they are.

Edge cases: `of` must default status to 0, as the helper did, since most calls here pass only kind and message. Error texts have to stay identical. That covers `returned_http`, the " (embed warmup)" suffix, and "error decoding response body: invalid UTF-8". `read_generate_reply` never sets a status or causes, so keeping those fields in the completion side's in-place adjustment changes nothing for it. Other users of the old `stream::CallError` or `FimError` still need a look: anything calling `text()`, `plain()` or `with_causes()` has to find an equivalent on the shared type. The embed service also appears to map engine failures through a `call_error` function of its own, and that should be checked against the new type.

Tests should pin down the kind, message and status for each path: a transport failure in `call_whole`, a non-2xx status carrying its number, an unreadable body, a chat reply that is an engine error, and one that fails to decode. For `read_generate_reply`, invalid UTF-8 should give Body with that exact message, and an error line should give Engine. For warm-up, a failed embed retry should give Status with the suffix and the second status. On the completion side, an engine error from the reply lines should stay Engine and any other reply failure should become Body.